The GUI tests that print to PDF each carry their own copy of the same helpers: the printer script that writes to a file, the pdftotext runner, and the step that keeps a copy of the printed file beside the screenshots. Where pdftotext or pdfinfo is missing, the tests fail or quietly check nothing, and it differs from test to test. I want one shared set of these helpers. A machine without the poppler tools should report the text checks as skipped, yet still print the file and keep its copy. Some lambda parameters also shadow the variable being declared, which compilers warn about.

In the pattern panel test file, PrintsThePlotOnAPage prints through a local PrintToPdf script. It then calls a local PdfText. That function starts pdftotext with QProcess and uses EXPECT on the finish and on the exit code. So when pdftotext is missing, the test fails with a process error instead of telling me the tool is absent. After the text checks, the test creates MOLVANE_SCREENSHOT_DIR and copies the PDF there by hand. The printing test file has its own Run, PrintToPdf and KeepCopy. The scan window test writes the printer lambda inline and runs pdftotext behind an `if`, so without the tool its checks pass without testing anything. Three files, three behaviours, and the same code copied each time.

I'm moving all of this into a shared test header, printed_pdf.h. It will hold PrintToPdf, KeepCopy, a RunTool for pdfinfo, and a PdfText that takes extra pdftotext arguments (-bbox with a page range, or -layout). It will also hold HavePdfTools and a kNoPdfTools skip message. I'm choosing an explicit skip over keeping the `if` in the scan test. A missing tool then shows up as skipped in the report instead of as a silent pass. It is also better than the pattern test's hard failure, because the PDF itself was written correctly; only the tool to read it is absent.

Order matters inside each test. The checks that need no poppler tools have to come first: the dialog count, the messages, the printer's docName, the %PDF header, the preview count. KeepCopy also goes before the skip, so the PDF is saved for inspection on every machine. In PrintsThePlotOnAPage this means the copy moves from after the text checks to just after the docName check, followed by the HavePdfTools guard. The pattern test file then no longer needs QProcess, so that include goes. GTEST_SKIP returns from the test body, so it has to be the last gate before the tool-dependent expectations and cannot sit in a helper.

The local PdfText took only a path. The shared one takes optional arguments, and this file calls it with the path alone. I need to check that the shared default gives plain text output the same way the old call did, so the substring searches still find "Match 99.96%", "Nominal mass" and the rest.

While I'm in this file, I'll rename the lambda parameters in BarOf, MarkOf and the tick search in LabelsTheMassesTheSharesAndTheScale. Each one currently shares its name with the iterator being declared (bar, mark, tick). That is legal but triggers shadowing warnings and is confusing to read, so I'm calling them `each`. This does not change behaviour.

For verification, the pattern print test should still pass in full where poppler is installed. Without poppler it should be reported as skipped, and the pattern-print.pdf copy should still appear in the screenshot directory. The printing and scan window tests should behave the same way. I'll also tighten the scan export check in the same pass. It currently only looks for any quote character. It should instead confirm that the last field of the m/z 17 line is the whole quoted "HO 100%, O (isotope) <1%".